When an entry cannot be written to the error log, for example on a full disk or while another program holds the log, the failure summary still names that log as the record of what failed. The operator then opens a log that is missing failed batches. The summary should say the log could not be written, and why.

Today WriteErrorLog opens the log with platform::AppendFile, writes the stamp and body, and lets any platform::Exception propagate. Nothing notes the failure. So ConsoleFrontEnd::askRestore prints the fail count and names errorLogPath() as if the log were complete. The run record already gathers facts about the run, such as the stopped flag, so the failure belongs there too. I am adding an errorLogFailure string to RunRecord in this header, along with a runrecord::errorLogFailed(reason) declaration next to stopped(). WriteErrorLog catches the exception, records e.message(), and rethrows, so current error handling stays as it is.

Only the first reason is kept, because that is where the gap in the log begins. If no record is active, the call does nothing. The console front end checks currentRunRecord() for a non-empty reason and then prints a different line that gives the path and the reason. I am also widening the stopped comment to say a stop request ends the run before or during the scripts. A test should make the log fail, for example with an unwritable path, and check that the reason is recorded once, that later failures do not overwrite it, and that the summary line changes.